At startup, the program's update check only covers a book program: it runs quietly and never stops the launch. Its outcome also cannot end startup when the check calls for that. The author's own program never checks for a newer version at login. A reader who is allowed to read offline should not be held up by a failed check. When an author's book program lacks a book name, the author should be taken to the place where the name is set.

In the window's formCreate, the early branch calls programArea_->checkForUpdate() and ignores it, because it returns nothing. That check runs only for a book that carries a public key, and it asks a single address. Step 214 only shows the login window, so an author never gets a version check at all. The controller is built with only a requestClose hook, and the ExeArea gets only the online session and the upload action. The fix is to let checkForUpdate return a bool and have formCreate return StartupResult::CloseForm on true, the same way it already does for openLinkedBook. I also want a second entry, checkAuthorVersion, that runs inside step 214 right after showLoginWindow and gets sessionArea_->loginWindow(), so any notice can sit over the login.

The reader path needs to know whether the open book allows offline reading. I'd rather pass that in as an offlineReading hook on the Hooks struct that reads readerArea_->readerSession() than have the controller reach into the reader itself. The hook must treat a null session as "no". The ExeArea gains a third hook that calls settingsArea->openBookName(), so the book-name prompt opens the right settings page. A test should pin down a few cases. A true return must close the form. An offline-allowed reader must go on after a failed check. When an author's address gets no answer, the next address should be tried.